The composition table printed for a formula still has its English header row and "Total" label hard-coded. Every other user-facing string in the program is now being made translatable, so this table should follow the chosen language too. A localized user should not see a mix of languages.

Right now CompositionTable builds its output from two fixed English literals. One is the tab-separated header line "Element\tAtoms\tAtomic mass\tTotal mass\tMass %\n". The other is the "Total" label on the last row. Other parts of the program are moving their visible text through Translate with a context name, such as "Graph", "XRayPage" and "CommandLine". So this file needs the translation header and the same treatment, and I'll use a "Composition" context. I'm keeping the header as one whole string with its tabs and newline rather than splitting it into column words. That keeps a single translation unit, the same approach the command-line usage text takes.

The element symbols, numbers, separators and the "100.000" figure are not words, so they stay untranslated. The column layout can't change, since the output is meant to be read as tab-separated text. Translators must keep the tabs and the trailing newline in the header. A test should check that, with no translation loaded, the output is byte-for-byte what it was before.